The record scanner is hard to follow and easy to break. One cursor struct mixes the scan position with the input source: stream or in-memory text, end-of-input, read failure, whether anything was read. It is built through a fourteen-argument positional initializer. Faults travel through paired out-parameters. The Windows Ctrl-Z end-of-file rule is handled in two places. I want the scanner laid out so each concern has one home and the Ctrl-Z rule is decided once. A stray Ctrl-Z should be reported like any other found text, up to four bytes. All other scan results must stay the same.

Today `Cursor` holds the window pointers, the line bookkeeping, and the whole input source. That source is a `FILE*` or a `rest` span, plus `exhausted`, `failed` and `read_any`. `refill` both slides the window and does the reading, branching on stream versus text inline. `make_cursor` builds all of this from a long positional list where `-1`, `{}` and four `false`s are easy to misplace. I want to pull the source into its own struct with a single `read_more` that copies up to `room` bytes and records exhaustion, failure and whether any byte came. `refill` then keeps only the window handling: memmove, rebase, sentinel. With default member initializers on `Mark`, `Source` and `Cursor`, both `scan_records` overloads can build the cursor with designated initializers naming only the buffer and the source, and `make_cursor` goes away. The `buffer[0] = '\0'` it did moves to the top of `scan`, before `utf16` peeks. `pos` and `end` default from `buffer.data()`, which works because `buffer` is declared first.

The fault reporting uses a `Fault&` and a `Mark&` passed through `read_number` and `read_entry`. Folding them into one `Mismatch` value makes each failure site a single assignment. It also makes it harder to set one half and forget the other.

Ctrl-Z is the real tangle. `scan` checks for a Ctrl-Z at the start of an entry and calls `malformed` with `Fault::number`. It then inspects `found_size` to decide whether this was really the end of input. Meanwhile `take_found` has its own Ctrl-Z branch that also handles a Ctrl-Z met mid-entry. I'll make `take_found` return a small `Found` value and be the only place that applies the rule. It copies what `ensure` makes available, up to four bytes. If the first byte is Ctrl-Z, it skips Ctrl-Z and whitespace, and if nothing follows, the found size becomes zero. The special case in `scan` then disappears. A Ctrl-Z at an entry's start fails `read_number` as a missing number at that mark, as before. After calling `take_found`, `scan` only asks whether `c` was Ctrl-Z and the found size is zero, and returns `ended` with `k - 1`. `malformed` becomes a pure function of the cursor, `k`, the mismatch and the found bytes. It still returns `ended` when the source failed, and still moves the mark to `in.gap` when nothing was found after whitespace on a number fault. The out-of-range case still skips `take_found` entirely, since the number is reported whole.

One visible difference: a Ctrl-Z that does not end the input used to be reported as the single byte. Now it is reported like any other found text, the up to four bytes starting at it. That is what I want: one rule for what "found" means. But it is a change callers and messages may notice. The message formatting elsewhere probably needs a look to confirm it prints multi-byte found text starting with 0x1A sensibly.

Other edge cases to keep: a read failure after the last number still ends the scan as loaded-so-far or read error, not malformed. `too_many` still reports `capacity`. Too small a stream buffer still returns `unreadable` before any cursor exists. Callers of `ScanResult` are unchanged apart from the designated-initializer style here, which relies on the field order `end`, `entries`, `entry`, `fault`, `found`, `found_size`, `line`, `column`, `line_start`. That order needs checking against the header.

Tests should pin down several cases:
- Ctrl-Z followed only by whitespace and more Ctrl-Z, between entries and mid-entry, ends the input with the right entry count.
- A Ctrl-Z followed by other text is malformed, with the new four-byte found.
- Out-of-range reports no found bytes and the number's start column.
- Truncation after whitespace reports the gap position.
- Text and stream inputs give identical results across window refills.